The service list can only be edited one service at a time, and only through dialogs. A user who wants to rename a channel, tag a batch of channels into favourite groups 1–8, or move several services onto another transponder has to work through each service in turn, or cannot do it at all. Delete inside a favourite group's list removes the services from the database rather than just from the group. The list needs in-place renaming and bulk actions for the whole selection, and Delete in a group list should only take the services out of the group.

Today EditingController wires the list view and the navigator to a handful of single-row commands. EditService takes FirstSelectedRow and opens a ServiceDialog for just that row, whatever else is selected. DeleteServices gathers the selected rows and always calls the database-level DeleteServices. Its only other outlet is the StatusHint signal, which is documented as a hint for when a command had nothing to act on. The view also sets NoEditTriggers, so there is no in-place editing at all.

The view side is gaining several things: a SelectedClicked edit trigger and F2 on the name column, a Favourites submenu that emits FavouritesRequested(group, add), a "Move to Transponder…" item, and a RowsDroppedOnTransponder signal from the navigator. The controller has to answer each of these. For rename, I plan to hand the model a renamer callback instead of making the model talk to the database itself. That keeps refusal handling with the controller: RenameService returns an optional refusal, I show its text through the database's Messages, emit Edited, and return whether the edit took so the model can keep or revert the text.

For several selected rows, EditService hands off to a new EditServices. That builds a MultiServiceForm over the rows and shows a MultiServiceDialog, and it reselects the rows on accept. The alternative would be to loop the single ServiceDialog once per row, but that forces the user through N dialogs and cannot express "only the boxes I touched". ChangeFavourites turns the group number into a bit, 1u << (group - 1), and passes it as the set mask or the clear mask to ChangeFavouriteGroups. Groups run 1 through 8, so the bit fits a uint8_t. There is one edge case here. If the current node is itself a favourite group, removing a service changes which rows belong in the list, so I refill it. Otherwise I just reselect the rows. MoveToTransponder asks a TransponderChoiceDialog for the target and does nothing on cancel or on an empty selection. A drop onto a transponder in the navigator calls the same MoveServicesToTransponder directly, with no dialog.

Delete in a group's list should only take membership away. So before the real delete I call RemoveFromFavouriteGroup. If it reports a nonzero count, I post RemovedFromGroupText as a status message and stop there. It probably returns 0 outside a group list, which lets the normal path run. Because the controller now reports what a command did, and not only why it did nothing, StatusHint becomes StatusMessage. MainWindow's connection and the header's comment have to follow the rename, and the InsertService hint moves to the new name. The script runner gets matching commands (fav, move-to-tp, set, select fav G), and its delete gets the same group-first behaviour so the two paths agree.

Some things still need a look. I need to check that SelectRows still makes sense after a move to another transponder changes the list, since I only emit Edited there without reselecting. I also need to check that Refill after a group change does not leave a stale selection.

Tests should pin down several cases. Add and remove each set exactly one group bit on every selected row and leave the other bits alone. Delete in a group list keeps the services in the database, while Delete elsewhere still removes them. A refused rename keeps the old name and shows the message. Moving services to a chosen transponder, or dropping them on one, re-homes all the rows. Cancelling the transponder choice changes nothing.